The start-up and error-report code reaches the folders, UI and user lookup through one hidden, process-wide runtime object, and the tests have to rewire that global before anything works. This hides what each function depends on. It also makes the tests order-sensitive, because one fixture's state can leak into the next. I want the shared services handed to the code that uses them, so every dependency is visible at the call site. The start-up, registration, error-report, window-placement and input-dispatch tests should keep checking the same behaviour through that explicit route.

Today the startup tests derive from the TestRuntime fixture and reach the shared state through its `rt` member. The constructor points `rt.folders` at the fixture's `Context` so that settings and output folders resolve from it. After that the tests call `Login_User_Name()`, `Save_Settings`, `Err_LogPath()` and `ErrorReport(...)` with no hint of where those functions find the user folder, the output folder or the message box. `Context` is default-constructed. Two tests reset it between runs with `context = Context()` to imitate the next launch of the program.

I am turning the runtime into a services object that is passed explicitly. That object becomes the first argument of `Login_User_Name`, `Save_Settings`, `Err_LogPath`, `ErrorReport` and `Window_Placement_Path`/`Write`, and `Context` receives it at construction. I prefer this to keeping a global with a setter. With a global, a test could still forget to install its fixture and silently use another test's state. With the argument, the compiler points at every call that needs the dependency. The fixture keeps the same shape under the new name. It exposes `services`, `folders`, `ui` and `path()`, so the test bodies mostly just add the argument.

The awkward part is resetting `Context`. Once it holds a reference to the services it probably can no longer be copy-assigned, so `context = Context()` stops compiling. I will add a small fixture helper that destroys the member and placement-constructs a fresh one with the same services. Replacing it in place keeps the object at the same address. That matters because `services.folders` stores `&context`, and a new heap object would leave that pointer dangling. If the constructor threw, the member would be left destroyed, but in a test fixture that is tolerable. Initialisation order is fine: the services live in the base class, so they exist before `userFolder` calls `Login_User_Name(services)` and before the `Context` member is built from them.

The error-report test currently asserts `rt.lastError.number` and `rt.lastError.procedure`. If the last-error record no longer sits on the services object, those two expectations go. I still need to check where that state ends up, and whether anything in the program reads it. The other test files follow the same pattern: registration, the startup window, window placement, input dispatch (including removing the log via `Err_LogPath(services)`) and error reports. Production callers of these functions also have to be updated, and they need a look.

The tests should go on pinning the observable behaviour. The default settings path and output folder are created under the user folder. The error log follows whatever output folder the current settings hold. Stored settings are resolved correctly on a freshly renewed context. A missing Ghostscript still opens the settings window on a renewed context. Registration still leaves `services.userFolder()` equal to the expected user folder. Nothing in these expectations should need to change apart from how the services are reached.